The GUI tests for the grid windows, the chart window and the keyboard check details that belong to the core: the exact window captions, the full order of chart rows, what each renumbering yields, and how a grid command is undone. Any wording change in the core then breaks GUI tests that have nothing to do with windows. Setup code such as the three-strata model and the example-file session is also copied into several test files. The GUI tests should check only window behaviour, with the core rules tested once in the core and the shared setup defined in one place.

Today the grid-window test file defines its own `Views` fixture: a `MainSession` whose model is `periodModel(2, 2, 3, 3)`, plus a `pimEnabled()` helper. The keyboard test defines the same `Views` struct again. The editing test defines an `Example` fixture that reads `kExample` through the menu, and the chart test repeats that read by hand in its constructor. So the same setup lives in several places. I want `Views` and `Example` defined once in the shared test support, probably next to `MainSession`. Then each file uses them, and the chart fixture can simply derive from `Example`.

The bigger problem is what the grid-window tests assert. `windowCountsAndCaptions` compares every window title word for word, for example "movement A- . - group 1" and "Open capture probabilities - group 1 (all groups)". Those strings come from the views themselves, which the core tests already cover. At this level I only need to know how many windows each view command opens, and that each one is a visible `frm_movement` over a model that passes `QAbstractItemModelTester` and accepts `setData`. The data rows become counts: 2 for survival, 1 each for open and closed capture, and 6 for movement, one per group and stratum of departure. I compare the count after the loop, because a loop over an empty `grids()` would otherwise pass without checking anything.

`commandIsOneUndoStepAndUndoneWritesNothing` checks the grid texts through undo, redo and undo again. It also checks that closing after an undo leaves `pim[2]` as it was and `unsaved` false. That is the undo logic of the grid, not window wiring. Before I drop it, I need to confirm that the core or session tests cover one step per command and that an undone edit writes nothing back. The chart file already keeps its own undo test for its steps. With this test gone, the `texts` helper and the `QUndoStack` include are no longer used, so both go.

`pimEnabled()` was a one-line wrapper. It would have to travel with `Views` into shared support just for this file, so I call `f.enabled("menu_pim_action")` directly in the menu-state test, the design-matrix test and the NPAR-overflow test. Those tests keep their checks otherwise: `pim[46]` is 321 after the design matrix, the design view has 2 rows, and the error message names cell 101 against 100 cells.

The other files get the same trimming. The chart test keeps the row count of 24 but checks only the first and last labels. It drops the time and age rows from the context-menu data, and keeps only the claim that renumbering without sharing leaves no row with a sharing count. The grid write-back test there no longer asserts the undo history. In the keyboard test, the separate quit-and-help test folds into `shortcutsRunTheirCommands` through a from-grid column, and it opens the example through `MainSession` rather than `Views`. The editing test loses its local `Example` and `retypeEntry`.

What the tests must still pin down is the window-level contract. Each view opens the right number of visible windows, and their models pass the tester and accept edits. Shift-click still marks cells. The PIM menu is disabled and the constraints widgets shown while windows are open. Closing a window writes its cells back. The design matrix collects the marks, writes back first and closes every window. Quit and Help still work from inside a grid window.